When a clip whose symbol is registered to an ActionScript class has an on(construct) handler, the handler runs before the clip has the class prototype. So `this.mark`, or any other prototype member, reads as undefined there. It should already see the class prototype, as Flash Player does, with the constructor still running after the handler.

In the Constructed branch of onTimelineEvent, the code first runs every clip action whose events include ClipEvent::Construct. Only after that does it look up registeredClassOf, get the script object through objectFor(bridgeFor(...)), and call callFunctionSafely with the constructor and the clip. At the time the handler runs, the clip's prototype still isn't the class prototype, so class members are missing. The fix is to resolve ctor and self before the handlers run. When both exist, I read ctor's "prototype" member and, if it is an object, put it as "__proto__" with kDontEnum | kDontDelete, honouring vm_->caseInsensitive(). Then the construct handlers run, and the constructor is called on the same self afterwards.

I don't want to move the constructor call earlier. The constructor must still come after on(construct); only the prototype link moves up. If ctor is null or the prototype is not an object, nothing changes. A test should register a class whose prototype has "mark", place the clip with a construct handler tracing this.mark, and expect "from class" and then "ctor".